Each test currently creates its own temporary home directory and sets the XDG environment variables by hand. The platform services test does this for config and data, and the named mutex test does it for the runtime directory. The folder layout is repeated in every test and can drift. The tests should share one isolated per-run home whose config, data and runtime folders they all agree on.

Today the platform services test holds a QTemporaryDir member. Its init() slot checks that the directory is valid and, before every test, points XDG_CONFIG_HOME at "<tmp>/config" and XDG_DATA_HOME at "<tmp>/data". The comparisons then rebuild those same paths by string concatenation. The named mutex test does the same for XDG_RUNTIME_DIR with its own directory. I want one shared fixture that owns the temporary root and exposes config(), data() and runtime(). The assertions should read those accessors so each path is spelled in one place. This test would then only need initTestCase() to confirm the home is valid.

The risk is ordering. Platform::openUserSoftwareKey and Platform::localAppDataPath must see the variables before they are first queried. So I need to confirm that the fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME when it is constructed, and that nothing caches a path from before then. The mutex test still sets its runtime variable itself in init(), so I should check that the two approaches don't conflict. The tests should pin down that the key file lands directly under config() and that localAppDataPath() equals data() exactly.